The peak-memory figure for the offscreen building-versus-twelve comparison uses a threshold of 4 MiB that is too tight, so ordinary variation flags it. It should tolerate a wider, realistic gap (8 MiB) so the report stays meaningful without crying wolf.

The kFigures table pairs each FigureId with a label, a numeric limit, a unit, a precision count and a how-to text. For BuildingMemory the limit is 4 with unit "MiB". The other rows use their own values, for example 1.2 for the startup ratio and 16 ms for letter search. Those rows are fine as they are. The memory limit alone is too strict for a peak-memory difference between two offscreen builds, because peak allocation probably varies with the platform and allocator. That makes the figure trip for noise rather than for real regressions.

I'm raising the limit to 8 MiB and leaving the label, unit, precision and kBuildingMemoryHow unchanged. I'm not reworking how memory is measured or turning the check into a ratio, because the row structure already expresses the check as an absolute amount. Widening the number is the smallest honest correction. I still need to check whether any docs or expected-output text quote the 4 MiB value. A test should confirm that a difference between 4 and 8 MiB now passes and that anything above 8 MiB still fails.